The windowed game forgets everything between runs. Window mode, display and scaling come only from the command line. The options panel's values (drone count, explosion jitter, particles, pickups) reset every launch. Keys cannot be rebound, there is no sound, and the sound and screenshot keys do nothing. The game should start from a remembered settings file, with command-line options overriding it for that run, and a way to start from the built-in defaults without writing anything. Rebound keys should apply, sound should play unless muted, and screenshots should land in a configurable folder. A replayed demo must still start from the settings it was recorded with.

Right now the windowed entry point parses the command line, opens any replay, record and trace files, and fills SdlOptions straight from the command line. That means fullscreen, display, and integer scaling against fit. It installs the SDL backend, wraps it in WindowHost and calls RunSession. Nothing is read from disk for settings. No start-up values go into the session, no key bindings reach the backend, and nothing watches the session to drive sound or screenshots.

The missing pieces mostly exist elsewhere now. There is a config reader that returns a ConfigFile with warnings. There is a shared StartSetting type that the headless runner and the script format both use. The session has a settings list and a TickObserver hook. The backend gets SetKeyBindings and TakeHostRequests. The command line records which of window mode, display and scale it actually gave, plus defaults, mute and the four option overrides. This file's job is to wire all of that together, so I'll keep it to small helpers at file scope.

For settings precedence I read the file unless --defaults is given, and print its warnings to stderr. For window options I take the command line's value only when its Given flag is set. Otherwise the file's value is used, because the command-line struct's own defaults (fullscreen true, display 0) would silently override the file. For start settings, a replay must reproduce its recording. So I start from the replay's own settings rather than the remembered options, since mixing in the current file would desynchronise demos. Without a replay I seed from config.options, with jitter turned into 0 or 1. Either way I append the command line's overrides afterwards, relying on the session's rule that later entries win. Appending is simpler than merging by name.

Key bindings go through platform::KeyBindings::From, built from the action name table and the file's key strings. Its warnings refer to binding indices, so I map each back to file.config.keyLines. I print path:line when the line is known and just the path otherwise.

Sound and screenshots live in an Extras object registered as the session observer. It gets the file, so it can write changes back. It only remembers when --defaults is off, so that mode truly writes nothing. Sound is on only if the config allows it and --mute is absent. The screenshot folder falls back to DefaultScreenshotFolder when the config leaves it empty. The audio device opens lazily through a callback. If opening fails I report the reason and play silently rather than exiting. Ordering matters at teardown: extras.Finish() runs after the session, and the audio device is reset before the backend goes away, because destroying the backend ends SDL. Declaring audio after backend helps, but I still reset it explicitly before InstallBackend(nullptr).

Tests should pin down several things. --defaults reads no file and writes nothing back. A Given flag overrides the file, and its absence defers to it. A replay ignores remembered options but still takes command-line overrides, appended last. A binding warning names the file and the line when it is positive. Failing to open audio leaves the game running silently with one message. I should also check that the headless runner and the script's set lines agree with these setting names: drones, jitter, particles, pickups.